The new "ID3v2 で補う" choice in the naming-rule menu is forgotten when the program closes, so every start falls back to plain ID3v1 naming. Users who rely on ID3v2 to fill missing or cut-off tag values have to re-check it each session. The choice should persist across restarts.

Today LoadSettings reads the two switch states, cb1 and cb3, straight into SpeedButton7 and SpeedButton8, and SaveSettings writes those plus ed1, the place values and ParamExist. Nothing stores the checked state of Id3v21, so it always starts unchecked. I'll add an "id3v2" key stored as 1 or 0, following the pattern of cb1 and cb3. The save side just reads Id3v21->isChecked().

On load I can't simply call setChecked. The action's check state and table.tagSources must agree, so I go through SetId3v2Item, which sets both. I won't use Id3v21Click, because it also calls Edit1Exit and names every file anew, and at load time nothing should run. That matches the existing comment that setting the state runs no handler. If the key is missing, the item stays unchecked, with Id3v1 sources. The settings test should expect nine keys on a first close, with id3v2 stored as "0". A round trip with the item checked would be worth pinning down too.